Changing the brush size should be one clean update, and today it is not. The size field, the minimum-size field, the brush-size drag and the [ and ] keys each reach the document window through different routes. Some of them push the stroke parameters more than once, and the tool parameters and the working brush can briefly carry different sizes. Whichever way the user sizes the brush, the document window should get exactly one update, with the tool state and the brush agreeing on the size. Otherwise strokes can be set up from a stale or half-applied size.

Today the tool window model keeps the size and the minimum size as two loose members, and it hands them out as separate `brushSize` and `minSize` fields of `SToolParams`. The working `TPaintParam` keeps its own copy, which `pullFromModel` refreshes one field at a time. When `paramChange` applies the size field, the model's setter and the brush change can each send parameters to the target. The drag path for a brush whose size field is not editable is worse: it calls `setToolSize` and then calls `pushStrokeParams` again on its own. So one user action can produce several `applyToolParams`/`applyPaintParam` calls. The early calls probably carry the new model size alongside the old brush size.

The cause is that every model mutation pushes immediately, and nothing groups the pushes of one edit. I could remove the push from the setters and make every caller push by hand. But the bracket keys go straight through `stepSize` on the model and rely on the setter pushing, so that would spread the responsibility further. Instead I'll add a scoped hold on the model. While the hold is active, `pushStrokeParams` only records that a push is pending. When the outermost hold ends, it pushes once. `paramChange`, the list's `OnChange` and `aspectChange` each take the hold. The hold has to be a counter, because `paramChange` can run inside another held scope. It also needs a pending flag, so that an edit that changes nothing doesn't push at all.

While I'm at it, size and minimum size move into one brush-settings value that the model owns and that `SToolParams` carries whole as `brush`. Copying it into a paint param becomes a model method that honours `paramFieldEditable`. The drag entry becomes `setSize`, with `sizeRange` alongside it, and it gains a `settings()` accessor. The non-editable branch then just calls `setToolSize`, which pushes only when the value actually changed. Replay and a document that isn't ready still block the push as before. Callers and tests that read `params.brushSize` now need to read `params.brush.size`.

The unit test's recording target needs to count tool calls as well as paint calls, and to remember the paint size. The existing assertion on `target.params.brushSize` switches to `target.params.brush.size`.

The new test should walk the size field, the drag, ], [ and the minimum-size field on kind 3. For each, it should assert exactly one tool push and one paint push. It should also check that `params.brush` equals `model.brushSettings()` and that the paint size equals `model.toolSize()`. At the end, the minimum size should have landed at 20. A widget-level test alongside it also checks that the panel, the stroke settings and the pen engine's dab agree, and that the resulting strokes replay alike.